In the export dialog, choosing "nominated pages" accepts lists that name no usable page, or it does not clearly refuse them. Examples are a backwards range like "5-2", a page past the end like "40" in a 30-page document, "0", or an empty field. Such a list should be refused. The warning under the field should read "Input invalid." followed by the valid range, for example "Enter page numbers from 1 to 30." Pressing OK should show the same text, keep the dialog open and store no choices. Once the list is corrected, for example to "28-30", the export should go ahead with exactly those pages.

The export dialog is built with the page count and the current selection. In nominated-pages mode it reads `lineEdit_nominatePages`, turns the text into page indexes and, on accept, stores the export choices under the "export" config group, such as `exportType`. I still need to check how the parser handles a reversed range, zero, a number above the count, or an empty string. My guess is that it silently drops what it cannot use and can end up with an empty or partial list. Then the dialog either accepts nothing useful or says too little about why.

The rule I want is simple. After parsing, the list must hold at least one page, and every page must lie between 1 and the page count. Otherwise the input is invalid. The message should name that range, "Input invalid.\nEnter page numbers from 1 to 30." for thirty pages, so the operator knows what to type instead of guessing.

The same text should appear in two places. It goes live in `lab_warning` as the field changes, and in a message box when accept is pressed. I prefer one check shared by both paths over a separate check on accept, so the label and the box cannot drift apart.

The refusal must happen before anything is written to the config. Otherwise a refused export would still overwrite `exportType`, and the dialog would look declined while having changed stored state. The accept path probably needs reordering so that validation comes first, then the overwrite question and the storing.

The cases I care about are a backwards range, past the end, empty and zero. I'll make them data rows of one test, run against a 30-page dialog. For each row the test checks:
- the label text;
- exactly one message box with that same text;
- the dialog is still visible and not accepted;
- `exportType` still reads 0.

The test then corrects the field to "28-30", accepts, and checks that `getSaveIndexs` returns 27, 28 and 29. That pins the 1-based input to 0-based indexes and shows the dialog recovers once the input is fixed.